Every HTTP session completion runs on the session's single worker thread, so one slow completion holds up all the other transfers that thread watches. Destroying the session from inside a completion, or from a thread a completion is waiting on, is also a problem, because the destructor waits for the worker. Callers should be able to name a queue in the session configuration for completions that would otherwise delay other transfers, while completions keep their order. Ending the session from a completion must not deadlock.

Today `Finished::complete` calls the completion directly on the worker thread. The worker's destructor sets `stopping_`, wakes the socket watch, joins the thread, and then removes the remaining easy handles. Because of this, the client wraps each completion to re-post the answer onto its own serial `answers_` queue, so that a completion can disable the client without the session waiting on itself. That wrapper costs a hop on every answer, even when nothing else is in flight. The documented guarantee is also too strong for anyone who wants to block inside a completion. I could move every completion off the worker, but the cheap case, where the worker has nothing else to watch, gains nothing from a hop. So I run completions inline on the worker when it has no other transfer, and otherwise hand them in order to a `completionQueue` in `SessionConfiguration`. If earlier completions are still queued, later ones go there too, which keeps them in order. A null queue keeps today's behaviour of always running on the worker.

Destruction is the hard edge. I'll make the worker thread own the worker through `shared_from_this` and end every transfer itself before it leaves. `stop` then joins only when neither the worker is inside a completion nor the caller is the worker thread, and detaches otherwise. Completions already sitting on the queue still run, and the header comment has to say so. `ZEDEHttpClient` sets its `answers_` queue as the session's completion queue and drops its own hop. The shared `post` helper moves into a common test header. A test should pin down that a completion can send again and that the second completion can drop the last reference to the client, ending the session on that completion's thread, with both statuses delivered.